Today each result file is opened over its final name and truncated before anything is written into it. If a run cannot finish writing (a full disk, a file-size limit, an unwritable name), it stops with an error, but it leaves a mix behind: some new files, some cut short, some still from an earlier run. Neither the failed run nor the earlier one can be trusted. A run should leave either all of its result files, complete, or none, and never damage an earlier run's files under the same prefix. New files should still get the usual permissions.

Right now result_writer holds one std::ofstream. For each name it calls open with truncation. It notes failures in two places: when the open fails (keeping strerror of errno) or when the stream is failed at close. The names go into failed_, and output_mcmc reads them through failed() after the last file and throws user_error listing them. The shared stream is deliberate, because the switch to fixed notation with four decimals has to carry across files. A file that can't be opened is still "written" into a failed stream for the same reason. The flaw is the truncation. By the time we learn that anything failed, the old files are gone and the new ones may be partial.

The cure is to write every file under a temporary name beside its final name, then rename them all over the final names only when every one came out whole. The temporary must sit in the same directory so rename stays within one file system. I'll make it with mkstemp on "<name>.tmp.XXXXXX". Creating it exclusively matters because runs on other hosts may share the directory, and a fixed suffix could collide. mkstemp gives mode 0600, so I'll fchmod to 0666 minus the umask. I'll read the umask by setting it to 0 and putting it straight back, so the results look like any new file would.

An ofstream can't be opened on an fd I already hold. Instead I'll keep a plain std::ostream and swap its rdbuf to an fd_output_buffer per file, which keeps the one stream and its format flags. I'm relying on that buffer to record the first errno, take note_error from outside, and treat fd -1 as writing into nothing. Its exact behaviour still needs a look. Closing a file becomes pubsync, then fsync, then close, each checked. Some file systems only report a lost write at fsync or close. fsync failing with EINVAL just means the file system doesn't support it, so I won't count that as a failure.

There are a few edge cases. If the final name is a directory, the rename at the end would fail anyway, so I'll detect that up front and record EISDIR, so the run fails cleanly before anything is renamed. The renames can't all happen atomically, and one can fail partway. In that case I'll remove the remaining temporaries. The message should say either that no result file was written or replaced (when the first rename fails) or name the files already replaced. I can't undo those renames, so I'll state it honestly. If an exception leaves output_mcmc before commit, the destructor removes every temporary. The class also becomes non-copyable, since it owns fds.

commit now builds the whole error message, with strerror for each failed file. output_mcmc just calls it, prints the newline it printed before, and rethrows. The header comment of the file needs a paragraph on the temporary-and-rename scheme, and failed() goes away. Since fstream is no longer used, I need the POSIX headers, cstdio for rename, and memory.

Tests should drive whole runs. First, when a result file can't be written, the earlier run's files under the same prefix stay byte-for-byte as they were. Second, no "*.tmp.*" files are left behind, whether the run succeeds or fails. Third, the error names the file and the reason and says nothing was written or replaced. Fourth, a successful run gives mode 0666 masked by the umask. Fifth, a directory standing at one result name fails the run with nothing replaced. It's also worth checking that the fixed-notation switch still carries across files.